When printing fails, the main window currently pops up its own modal critical message box. It should report the failure through the window's usual error-reporting route instead, the same one other commands use. That keeps failure reporting consistent, lets a scripted or replaced error handler see it, and makes the failure path testable without a blocking dialog.

Today, when `PrintCommands::print` finds that the print did not succeed, it builds a `QMessageBox` itself and runs `exec()` parented to `m_window`. The text is "打印失败", or "打印失败：%1" with the error filled in when one is present. Because this box is created directly, it sidesteps `m_dialogs`, the set of dialogs the frame carries. A test that swaps in scripted dialogs cannot intercept it, and any headless run would block on it. The frame already routes errors through `m_dialogs.showError`, so I will send the same message text there instead. Once the direct box is gone, the `QMessageBox` include can go as well. Adding a separate failure signal would also work, but it would duplicate a route that already exists.

For the test, I need a print that is guaranteed to fail. I will set a `choosePrinter` that selects PDF output to a path inside a directory that does not exist under a `QTemporaryDir`. Using `WithScript` to collect errors, `RunCommand(ID_FILE_PRINT)` should still return true. The test then checks three things: exactly one error is reported, it starts with "打印失败", and no file exists at the target path.